When a saved list is opened and shown through a decoder's list view, two things come out wrong. The signature is decoded again from the image instead of showing the line the list stored. CV99 and the CVs that a sublevel leaves out are not taken from the list either. The list view should show the list's own CV values and its signature line as stored, exactly once, and should leave them unchanged in the context.

Right now decodeIdentity always reads the signature from image bytes 505 to 512 with d.chars. It checks isDatedSignature on that and builds the date part, the caption tail and ident_text4 from it. An image built from a list does not hold the signature the list recorded, so the decoded line can differ from what was saved, and it overwrites ident_text4. The same gap hits plain CVs, which are read from image bytes that may not exist for the list's sublevel. Decoding now carries a `listed` value built by ListedValues::from, with the values taken from cv_tabelle column 2 and signatureLine taken from ident_text4. plainCv reads through valueOf, which takes the list's value whenever `listed` is set.

For the signature, I stop decoding early when `d.listed` is set. A small listedSignature helper adds the stored line once. It appends form.datedCaption's tail when the line is dated, and writes the same line back to ident_text4, so the view and the context stay in agreement. I do not fake the raw bytes, because a list stores the text line and not the bytes. Tests should check that CV99 shows "12,5", that CVs 162 to 179 appear with their list values rather than "--", and that the signature line appears exactly once and ident_text4 is unchanged. The same checks should cover the XT family 81 path.